The virtual pedal writes its whole state file every time the memory changes, and it does so on the serving thread before it answers. A knob drag sends a change roughly every 20 ms, so a session dragging a knob waits on disk writes and its echoes lag behind. Changes should be answered without waiting for the file, while the file always stays whole and readable. When the pedal is stopped, including by a signal, the file should hold the last change. Tests and people reading the file also need a way to make sure it is current.

Today `Server::saveState` calls `state_->save(protocol_.save(), error)` directly and logs any error. That means serializing the protocol's memory and writing the file happens inline in the poll loop, once per change. During a burst of knob messages every single one pays for a full file write before the loop goes back to reading, answering and flushing. The file contents are fine. The cost is latency, and the work is wasted on snapshots that the next change replaces a few milliseconds later.

There are two parts to the fix: write less often, and keep the write off the loop. For the first, `saveState` stops writing and only records when a save is due. That is now if the last snapshot is older than `kSaveInterval` (250 ms), otherwise `lastSnapshot_ + kSaveInterval`. If a save is already pending it does nothing, so a drag collapses into at most one snapshot per interval, and a lone change after a quiet spell is still written at once. The poll timeout must shrink to reach `saveDue_`, combined with any existing flush timeout. After `flushDue()`, the loop runs `writeState` once the time has passed.

For the second, I keep taking the snapshot on the loop thread. `protocol_.save()` reads protocol state that the loop mutates, and I would rather not make the protocol thread-aware. A new `StateWriter` owns the `StateFile` and a thread that writes whatever snapshot is waiting. A newer snapshot replaces an unwritten older one, and the older one is destroyed after the lock is released. The writer reports errors through `logLine`, and the server's constructor now builds it from the optional `StateFile`. The thread is started with all signals blocked. The loop already handles stopping through `stopFd`, and a signal delivered to the writer thread could interrupt a write midway. I considered a fully synchronous save that is merely throttled, but that would still block the loop for every write during a drag.

Stopping is the main edge case. `run` currently returns straight out of the loop when the poll fails or the stop descriptor fires. Those exits become `break`s so the function ends in `writeStateNow`, which takes a snapshot if one is due and then waits until the writer is idle. A pending change therefore reaches disk before the server goes away, and the `StateWriter` destructor joins its thread afterwards. If the previous write failed, `writeStateNow` also re-snapshots, so a failure gets another try rather than being left behind silently.

A control reply used to imply the file was current, because every change had been written inline. Tests rely on that, so `handleControl` calls `writeStateNow` before sending the result. I am also adding a `state` control that forces the write. It reports the path on success, says it cannot write on failure, and returns an error when the pedal keeps no state file. The header gains `writeState`, `writeStateNow`, `saveDue_` and `lastSnapshot_`, and the member type changes to `std::optional<StateWriter>`. Helpers like `PedalProcess::memory()` probably need to ask for the write first; that still needs a look.

A session test should open a connection and send a burst of 200 parameter sets. It should check that the echoes all come back promptly, not paced by file writes, and that the state file read raw parses as whole JSON at any moment. It should also stop the pedal with a signal right after the last turn and check that the stored memory holds that final value.